Several test comments wrap onto a second line for just a word or two. In this file, the note about a file sitting where the settings folder should be, and the one above windowTakesTheSavedColour, spill over this way. They should each fit on one line without losing what the test checks, so the tests scan more easily.

The first comment sits before the test points the settings path at "/dev/null/store". It says the colour stays, also at New Game, that one notice appears per run with OK alone, and none more for a hand's record lost afterwards. It takes two lines. The second comment, above windowTakesTheSavedColour, leaves the single word "nothing." on a line of its own. I could loosen the line-length limit instead, but that would change every file. Leaving the wraps as they are keeps the untidy look. Tightening the wording is the smaller fix. The same tightening probably suits comments in other test files too.

The risk is dropping a fact the test asserts. So the short form must still say the colour is kept at New Game, there is one notice per run with OK alone, and there is none for records. The second comment must keep the error box with no icon and OK alone, the exit, the value gone and the rest kept, "1,2" splitting, and junk reading as nothing. Swapping "garbage" for "junk" makes that comment fit. Only comments change, so no new test is needed. Building and running the suite should confirm that nothing else moved.